Message keys and "does this action need a destination folder" tests are currently plain strings and magic index ranges repeated across the code. A mistyped message name compiles and then shows nothing or the wrong dialog at run time. The check `ActionIndex >= 1 && <= 5` is copied into several places and silently breaks if the action list is ever reordered. I want message selection checked by the compiler. I also want the destination test stated once, by meaning, so that the single-file process, preview, conflict check and folder panels all agree on which actions copy or move.

Right now the single-file process code picks a message by assigning a string to S.MessageKey, either through QStringLiteral or by converting a const char* with QLatin1String inside Conflict. Nothing ties those strings to the set of messages MessageShowWork knows about. A typo like "MessageSingleConflictRenMove" spelled slightly wrong would compile and only misbehave when that conflict actually happens, which is a rare path and hard to test by hand. The same problem sits in WorkMessage, the folder-control reports and FindConflictStart, and SetButKey and SetNullKey have the same weakness.

The second smell is `S.ActionIndex >= 1 && S.ActionIndex <= 5`, which shows up in NameLimit, SingleProcessStart, CommandPreview_Click, ControlFormsSetPaths and FindConflictStart. It encodes "actions that have a destination" as a position range. The reader has to know which five options those are. If the order of OptionAction ever changes, every copy has to be found and fixed together.

My plan is a typed identifier for messages, MessageId, with S.MessageKey holding it. Matching ids replace the set-button and set-null keys. For destinations, I'll use a predicate NeedsDestination applied to the current action rather than a range. I considered keeping strings and adding named constants, but the field would still accept any QString, so a stray literal elsewhere would still slip through. Making the field's type the enum forces every assignment site to be converted, and the compiler lists the ones I miss. The same reasoning goes for Conflict's second parameter: taking MessageId instead of const char* means the QLatin1String conversion goes away and callers cannot pass arbitrary text. For the index check, a named predicate on an Action value is clearer than a helper that still takes an int, and it lets CommandReject_Click write IndexOf(Action::Rename) instead of a bare 0.

I have to be careful that the behaviour is unchanged. NeedsDestination must be true for exactly the actions the old range 1 to 5 covered, or NameLimit would start or stop checking the destination's NameMax and SingleProcessStart would change when it reports MessageSourceDestSame. CurrentAction has to map from the same ActionIndex the old code read. In SingleProcessStart, the chain of Conflict calls keeps its order and short-circuit. For Rename And Copy, a name conflict still wins over a move conflict, and the MessageSingleNameLong versus MessageSingleNameChars choice still depends only on the NameFault value.

Beyond this file, the places that read MessageKey need to switch on the enum, probably the message display code. MessageReply stays a string for now, since the callers still compare it to "ActionContinue" and "ReplyClearConflict". That is a separate step. Any code that saves or logs the key as text will need a look to see whether it needs a name lookup.

A test should pin down that NeedsDestination agrees with the old 1–5 range for every action index, including the boundaries 0 and 6 if they exist. It should also check that SingleProcessStart sets MessageSourceDestSame when source and destination match for a copy or move action but not for Rename. Finally, each conflict path should produce its matching MessageId: name, rename-move, and plain move.